The window benchmark times the event loop during a load and the whole job from click to result, but it says nothing about the Drops panel. Nobody knows how long the panel takes to show a record's lists after a row is picked in the NPC table. That matters because the panel follows the selection, so a slow display makes browsing records stutter. The benchmark should also report this time over many records of a large table, against a one-frame target (16 ms). It should be possible to run that measurement alone, without the load runs before it.

Today runWindowSuite generates a 20,000-record npcdata file, sets up the window, loads the itemdata, and then runs three timed loads through watch(). It reports the longest gap between timer ticks and the total time of each job. The Drops panel is never opened and never measured. The panel redraws on every selection change, so its cost falls on the window's thread each time the user moves through the table. Picking records one after another in the large generated table is the natural thing to measure.

I'll add a separate routine that finds the DropPanel by the name "DropDock". It triggers the "ViewDrops" action if the panel is hidden, then settles and runs one more processEvents pass so the dock's first layout and paint are not counted. Next it walks 500 rows of the NPC view. Each row is i·7919 modulo the row count, so the picks spread across the table instead of stepping to neighbours. If the chosen row is already current, selecting it would emit no change, so I skip it. The loop only runs when there is more than one record.

The panel updates on a later turn of the event loop, so a single processEvents after setCurrentIndex may not be enough. I'll spin until panel->record() equals row+1 (the record number seems to be one-based), capped at 1000 turns so a stuck panel cannot hang the bench. Then I call repaint() so the paint is inside the measured span. I record wall time from QElapsedTimer, and also CLOCK_THREAD_CPUTIME_ID around the same span. On a shared machine the wall clock counts time spent waiting for a core, and the thread's CPU time separates that out. Each series prints its first value, median, 95th percentile and longest against the 16 ms target. The first value is kept apart because, probably, the first record builds the item-name lookup from the loaded itemdata that later records reuse. It is taken before sorting, since sorting would lose it. If every row was skipped the vectors are empty, and I must return early rather than read v.front().

Where should this run? Adding it at the end of the normal suite keeps one command covering everything. But running the three loads first just to reach the panel is slow when I'm tuning the panel alone. So runWindowSuite gets an `only` argument, defaulting to empty in the header. When it is "drops", the suite opens the file straight through window.workspace().npc.open(path), settles, measures, and returns. The bench's main passes argv[2] to --window when it is given, and the declaration's comment should describe the new mode.

I considered reusing watch(), but it measures the largest gap between ticks around a background job. Here the work is synchronous on the window thread, so an elapsed span per selection is the right measure. The routine needs QTableView, std::sort, vector and ctime. clock_gettime with a thread CPU clock is POSIX, which is acceptable since the editor bench is a developer tool.

There isn't much here to unit-test, because the output is a measurement. What should hold is that each iteration really waits for panel->record() to reach the selected row and not just a fixed number of turns, so a slow panel is timed rather than missed. It should also be clear that the drops mode skips the load runs and still has the itemdata loaded, so missing items get marked as they do in normal use.